The line log shows every read's data as a 16-bit word, low byte first. For a block read this is misleading: "03D4" shows up as "D403". Block reads should show their bytes as they lie in the PLC. Only genuine word reads should show the value.

Today TransferRun::read passes only timeout, address and byte count down to Plc_read_retried. readWord is just read with 2 bytes, so the transaction layer cannot tell a block from a word. Whoever watches the line therefore renders both the same way. The test expectation "read 2008 (2): D403" for a plain read shows this: the log byte-swapped the data as if it were a word.

The transaction layer now takes a PlcData shape, with Bytes as the default. I add a defaulted shape parameter to TransferRun::read and forward it to Plc_read_retried. readWord passes PlcData::Word, so the callers that really read words are labelled correctly. Every other existing call keeps the Bytes default and needs no edit. I choose a parameter over a separate readBlock/readWord path because the exchange and retry logic is identical; only the description for the watcher differs. Tests should pin down that a two-byte read logs "03D4" while the same frame read as a word logs "D403".